When the runtime shuts down while tasks are still suspended on the worker pool, the process sometimes deadlocks or crashes at the very end, on g++ 12. Shutdown should end cleanly and reliably even when worker tasks never complete. Since the process exits right after shutdown, those leftover tasks do not need to be cleaned up.

Today `shutdown` joins the worker threads and then resets `workers_` and `main_` on the calling thread, workers first. Destroying the io_context destroys the suspended coroutine frames still queued on it. Tearing down a chain of suspended frames from outside runs their destructors in an order that g++ 12 gets wrong, and that is probably where the deadlock or crash at exit comes from. Destroying them in a different order would not help, because the bad ordering is inside each chain. So the fix is to not destroy the worker context at all. I turn `workers_` from an optional into a `std::unique_ptr<boost::asio::io_context>` and call `release()` on it in `shutdown`, deliberately leaking it. The operating system reclaims that memory when the process ends.

Creation then uses `make_unique`, and the thread lambdas capture `workers_.get()` in place of `&*workers_`. `guard_` still takes its executor through `->`, so it needs no change. `main_` is no longer reset here. I still need to check whether the destructor or other code resets it, and whether anything touches `workers_` after `shutdown`, since it is null from then on. A test should leave a task suspended on a worker, call shutdown, and check that the process exits cleanly.